Monitoring engines can only run Pegelwart's automatic check as `pegelwart --check`. That program is the windowed application, so it brings the window libraries along even on a headless monitoring host. I want a separate plugin, `check_pegelwart`, that takes the same options and gives the same answer (exit code, standard output and error text) without loading any GUI, widget, chart or display-platform library. The command-line tests should hold both programs to that: identical results across the usual cases, and proof that the plugin never loads a window library during a real check.

The command-line test already runs the real `pegelwart` binary through `runWithoutDisplay`. That helper strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and PEGELWART_PASSWORD from the environment so the process sees what a monitoring engine would give it. It then waits with the event loop running, so the test's own server can answer. It can only take things away from the environment. To watch which libraries a process loads, I need to add a variable, so the helper gets an optional list of name/value pairs that are inserted after the removals. Existing callers pass nothing and behave as before.

The plugin's promise is that it behaves exactly like `pegelwart --check`. The strongest way to pin that down is to run both with the same arguments against the same INI file and compare everything. That means exit code, stdout and stderr byte for byte, not each against its own expected text. The expectations in the data table then only need to anchor the `--check` run: its exit code and the start of its output. The comparison carries that over to the plugin. The rows cover help, version (`Pegelwart 1.1.1 (--check)`), an unknown format value and a missing INI file, which both give 3 and `TRAFFIC UNKNOWN - `. They also cover a normal OK run against 1000 MB, a critical run with tight `-w`/`-c` thresholds, a refused login with a wrong password, and Prometheus output. When the limit column is empty, no INI file is written, which gives the missing-file case. The `--ini` path is put in front of every argument list, so even help and version see it.

The second property is that the plugin pulls in no window library at all. Checking linked dependencies with something like ldd would miss what Qt loads at run time, such as the xcb or Wayland platform plugins. So instead I run a full successful check with LD_DEBUG=files and read what the dynamic loader reports on stderr. That also means this test has to stay apart from the comparison test: the loader chatter fills `errors`, and stderr could no longer match the `--check` run.

A negative test like this can pass vacuously. If the loader ignores LD_DEBUG, for instance on a non-glibc system, stderr would be empty and "no Gui found" would prove nothing. I guard against that by requiring that libQt6Network appears, since the plugin certainly needs it to fetch the figures. I also check that the output really starts with `TRAFFIC OK - `, so the check ran through to the end. The forbidden pattern is anchored on the loader's `file=` prefix followed by libQt6Gui, Widgets, Charts, OpenGL, XcbQpa or WaylandClient. That keeps me from matching a library name that happens to appear only in a search-path line. On failure I print the offending match.

Outside this file, the build has to produce the plugin and give the test a `PW_CHECK_PLUGIN` path next to `PW_PROGRAM`. The plugin itself probably has to share the check code with `pegelwart` without linking Qt Gui. That split still needs a look where the check currently lives, because any shared code that touches a GUI type would break the second test. The class comment changes to say both programs are run as built, and the file needs QRegularExpression.

The help text row expects the same heading, `Pegelwart 1.1.1 – Prüfung`, from both programs. I have to make sure the plugin does not word its help differently, for example by naming itself instead of `pegelwart --check`, or the byte comparison will catch it.